When the file watch checks a project, it can read the list of names in the same folder several times in one pass. A project's folder is usually watched itself and also holds the watched files, so it gets named many times. On a slow or networked drive each extra listing costs time, and a check runs often. One check should read each folder's names at most once. It must still notice a file added to the folder, notice a change to a watched file, report each change once, and stay quiet when nothing has changed.

The test wrapper, CountingBackend, currently counts opened reads and Stat calls but not folder listings, so nothing can catch repeated listings. A look at a path probably ends up listing its parent folder. The reason could be that finding a file's stored name means searching the folder, or that the watch lists a watched folder to see new entries. If that is right, a folder holding two watched files and also watched itself gets listed once per path in a single Check. The companion work points the same way: plain Stat answers from attributes and leaves stored_name empty, and only StatWithStoredName searches the folder. The databank gains a PeekEach that answers many keys through one opening. The common aim is to stop paying per name for I/O that can be shared.

My approach is to make the watch gather a folder's listing once per Check and answer every path in that folder from it. I still need to confirm where the watch code calls ListDirectory or StatWithStoredName. The watch could drop listings entirely and rely only on Stat. That would lose new files appearing in a watched folder, which is exactly what watching Q is for. Keeping the listing fresh within each Check matters too. Caching it across checks would hide a newly written b.app.

In CountingBackend I override ListDirectory to count into a new `lists` field, forwarding to BackendWrapper as the other overrides do. The test writes a.app and a.txt into Q, installs the counting backend, and watches both files plus Q itself. It resets `lists` after Watch so that only the check is measured. The first Check must return false with exactly one listing. Adding b.app must make the next Check return true, and rewriting a.txt must do the same. `changes_` must then be 2, and a final Check must return false. The test reinstalls the sandbox backend at the end, as its neighbour does.